Users can't save the mix they hear in the mixer as a single file. They want to export it as WAV, FLAC or MP3. An export that fails or is cancelled partway must never leave a half-written file or clobber an existing file at the chosen path.

This header offers copyFile and replaceWithCopy. Both already go through a hidden temporary beside the destination, and the file is moved into place only on success. That protects copies, but there is no way to apply the same discipline when the content comes from somewhere else. The mix renderer encodes straight into a path it is handed, and a cancel via progress ends in failure. If I give it the user's real path, an aborted render leaves a truncated file behind. So I want a general helper that takes a callback: writeThroughTemporary makes the temporary, lets `write` fill it, then moves it over the destination, or unlinks it on failure.

I take a std::function rather than a renderer-specific overload so the file layer stays unaware of encoding. The encoder may recreate the file it is given, so the doc comment says `write` may replace it. Like replaceWithCopy, a destination that is a folder is refused up front. The temporary is made with mkstemp, so it starts restricted; I widen it with fchmod so the result gets ordinary 0644 permissions. Tests should pin down three things: a failed `write` leaves neither the temporary nor any change at the destination, success replaces an existing file, and a folder destination fails.